The "refer a friend" dialog has the community site's address written straight into the checkbox caption. If the site address shown elsewhere in the program changes, this caption falls out of step. The caption should show the same site address used across the rest of the program's window text.

In frmReferFriend's constructor, Check1 is built with a fixed caption that spells the site name out inline between "Visit" and "now and join our discussions". Any change to the site name, or any other place that shows it, means hunting down every literal like this one. The project already has a shared header, WindowTexts.h, with windowtext::mainSiteShown(), meant to supply the displayed site name. So I include that header and build the caption from "Visit ", that value, and " now and join our discussions".

I keep the surrounding text, the placement rectangle, the black text colour and the pointing-hand cursor exactly as they are. This way only the site name's source changes. Concatenating around the helper keeps the rest of the sentence local and readable, instead of moving the whole sentence into the shared file. Other literals of the address elsewhere in this form or its companions probably need the same treatment and still need a look. A test should check that Check1's text equals the fixed prefix, then mainSiteShown(), then the fixed suffix, with the spaces intact.